When a DEBUG trace fills the message list and it is cut ("… weitere Zeilen ausgelassen"), the lines that matter most disappear with the rest. One is the RecordCount a traced query reports when its slot closes. The other is the engine's reason a SQL or REL statement failed. Both sum up the lines before them, so the user sees that something ran or failed but not how many rows or why. These lines should still appear after the cut. Separately, when the server refuses the report login, the error box should show that message in full, because it says what the administrator must do.

Today the query wrapper's close path writes "RecordCount <name> = n" (or "mindestens n (nicht bis zum Ende gelesen)") through AddErrorLine. StatementSql and StatementRel also pass e.what() to AddErrorLine in their catch blocks. Once the bounded list is cut, AddErrorLine drops the line like any other, so a long trace swallows exactly the summary. I'll switch these three calls to the new AddErrorLineKept. It behaves like AddErrorLine until the list is cut. After the cut it still appends, with its own caps, MaxKeptErrorLines and MaxKeptErrorBytes, so a loop of failing statements cannot grow the list without bound. I won't raise the overall limit or exempt trace lines. The point is that only summarising lines survive, and that they land after the cut marker.

For the error box, ScriptError now takes a second flag, whole. I compute a refused bool from the dynamic_cast to db::ReportLoginError and pass it. The box then shows e.what() unaltered instead of going through ErrorBoxText, unless the run was cancelled. A TooBigError still shows e.what() as its text but is not passed as whole. Other failures keep the generic text: "failed" for SQL, "Fehler beim Öffnen REL-Tabelle n" for REL. Computing refused once avoids repeating the cast.

A test should first fill the list to a few lines short of MaxErrorLines. It then runs a traced FOR walk over a 50-row query and checks that the last two lines are ErrorLinesCutText and "RecordCount T1 = 50". Next it runs a failing SQL on a missing table and checks that exactly one line is added and that it mentions the table. ClearErrorLines and SetErrorText must reset the kept counters, and the counters should be checked there.